When the host starts our GUI, we first check that the X display answers and then let Qt connect. Between the two, no client of ours may be connected, so a server that resets once its last client leaves can reset. The check's connection must stay open until Qt has its own.

Today ensureInitialized asks usableGuiPlatform for a platform name. For xcb, the check runs DisplayProbe::x11ServerAnswers and then X11::canOpenDisplay. As I read it, both connections are closed before createApplication lets Qt open its own. In that gap we hold nothing open to the display, so a server that resets when its last client leaves can do so under us. I want the check to hand back what it opened. usableGuiPlatform will return a GuiPlatform that carries the entry name and a shared_ptr to the Xlib connection. I keep that value alive in ensureInitialized across createApplication, and it drops at the end of the block.

Inside the check, the probe socket has to stay open until Xlib has connected. Only then is it closed. Another approach would be to re-probe after Qt starts, but that leaves the same gap. Callers and tests that compare the result now read .name instead. The X11 test helpers also move into FakeDisplayServer, which now has listenAsX11Display and unusedX11Display. Tests should still pin down which platform is chosen for each server behaviour.